The registry's last saves and the standard streams each track their own ending deadline. Qinvar sets the stream deadline separately, and the registry has its own start time and clock. The two bounds can drift apart. The ending should have one deadline and one clock that both read and that tests can drive.

Today Qinvar's m_boundTheEnding calls HPlatform::s_setStreamDeadline with the monotonic time plus HSystemRegistry::kLastSavesTimeoutMs. Its destructor clears that deadline by passing -1. Meanwhile HUnixSystemRegistry keeps its own m_iLastSavesStartMs and a pluggable LockClock, which tests set with setLockClock. So the ending's bound lives in two places on possibly different clocks. Each test has to fake each one separately. I'm moving both onto HEnding, which holds a single start, a single deadline and a settable clock. The registry's m_beginEnding and m_open now call HEnding::s_begin. m_lastSavesDeadlineMs reads HEnding::s_deadlineMs. The registry drops its own start time and clock hook, and its write reserve comes from HEnding::kWriteReserveMs. I keep this one shared clock rather than the lock-clock hook, because the streams must see the same bound.

This platform test has to follow along. It can no longer set a stream deadline 300 ms ahead directly. Instead, in the deadline case, it installs an HEnding clock that runs the monotonic clock 200 times as fast and calls s_begin. My comment puts that bound at 300 ms, which assumes the ending's timeout in real time works out to that. That is worth confirming against kLastSavesTimeoutMs. The test file also needs to include HEnding.h. Since the clock and start are now global state, a fixture or teardown probably has to reset HEnding between cases so one test's ending doesn't leak into the next, the way the registry tests' fixture does. The test should still pin down that the stalled write gives up at the deadline.